The run window ("Выполнение") is meant never to cover the panes it marks, such as Memo8. Today it is only moved beside the main window. When the main window already fills the screen, for example a maximised window or a small 800x600 display, there is no room beside it, and the run window ends up pushed to the screen's edge on top of the code it is marking. In that case the run window should instead become part of the main window, next to the tabs, so it still covers nothing. While it is open, the rest of the main window should wait for it, just as it does now.

Right now TMainForm::N20Click calls PlaceBeside once, when the run window is first created, and then RunForm1->open() on every run, so the window is window-modal. PlaceBeside tries to the right, then below. If neither fits, it slides the window against the screen's right edge and moves on, and nobody is told that it now overlaps the main window. The cause is simply that the fallback is silent. So I am making PlaceBeside return false when it had to overlap. TRunForm can then react, and the decision moves into a new TRunForm::OpenBeside(QMainWindow*). It decides once, guarded by a placed flag, so a window the student has moved stays where they put it.

When there is no room, I dock the form into the main window using a QDockWidget named RunPanel. I considered shrinking or moving the main window and placing a floating window next to it, but that shuffles the student's layout and still fails on a small screen. A dock shares the space that already exists. Beside the tab area is better when both minimum sizes fit across the available width, or when they would not fit stacked either; otherwise it goes below. After that I grow the main window by the panel's width or height, capped at the work area minus the window manager's frame, and clamp its position so it stays on screen.

Docking loses window modality, because the form is no longer a window and open() would mean nothing. So I hold the main window by hand. Every enabled direct child that is not the panel and not a separate window gets disabled and kept in a QPointer list, so I never re-enable something that was already disabled and never touch one that has been deleted. On finished I hide the panel and release them. The menu bar is a direct child, so its shortcuts are blocked too. That matters because pressing F10 again must not restart the run.

Edge cases. The dock's own close button has to close the form, not just hide the dock, so I filter QEvent::Close on the panel and call reject(). That fires finished, which clears the marker and releases the main window. The dock gets only DockWidgetClosable, so it can never float off into a second window. Focus goes to Button1, or to Button4 when Button1 is disabled.

Tests: on the 800x600 offscreen screen, a small main window in the corner still gets a separate window that does not overlap. The default fixture, which now needs form.show(), gets a visible panel. I check that the panel lies inside the main window without intersecting the central widget, that the menu bar and central widget are disabled, and that F10 does nothing. Closing RunPanel should clear the marker and re-enable both, and N20 should bring the panel back. Staying inside a real screen needs a check on a real display.